The audio tick currently frees streamed sample blocks that were allocated on decode workers. On a per-thread heap, each such free has to take the owning worker's heap lock, and the worker holds that lock while it allocates. So the tick can stall behind a worker's decode step. This is exactly the hitch the tick budget exists to prevent.

Closing a stream has the same problem: it frees a decoder and blocks that were mostly built on a worker, and it does so right on the tick. The tick should never free memory a worker allocated. Streaming, seeking and closing must keep working as they do now.

Right now a decode step mallocs a fresh samples buffer for every block. It pushes the block onto `ready`, and the tick's pump takes it, copies it into an OpenAL buffer with `alBufferData`, and calls `audio_stream_block_free`. When those samples came from a worker, that free on the tick crosses into the worker's heap and has to take its lock. The tick can then wait for the whole time the worker spends allocating. A seek frees every block in `ready` on the calling thread, and `audio_stream_close` frees the whole stream inline whenever no step is pending. Both are tick-side frees of worker memory.

My fix is to stop freeing on the tick and recycle instead. The stream keeps a `spare` list under its lock. The tick hands each taken block back through a new `audio_stream_give_back` in place of freeing it. Seek moves `ready` into `spare` rather than freeing it. A stale block whose generation no longer matches also goes to `spare`, and so does an empty buffer from a read that returned nothing. The decode step gets its samples from a helper that pops spares until it finds one with enough `capacity`. Spares that are too small get freed right there, on the worker, outside the lock. If no spare fits, it allocates fresh. So `audio_stream_block` needs a `capacity` field separate from `bytes`, because a reused buffer can be bigger than what this block fills.

A decode step running on the tick is an edge case. It must not take a worker's buffer, because that buffer would then come back through the pool and could end up freed on the tick later anyway. That would keep the rule but cloud who owns what. More to the point, on the tick the helper only mallocs fresh, so nothing a worker allocated is touched there. The blocks the tick makes itself do circulate into `spare`. A worker may later free them if they are too small, which is harmless. The pool stays bounded: a step off the tick allocates only when no spare fits, so the list holds at most about as many blocks as were ever in flight at once. The adopted first block goes in with `capacity` equal to its `bytes`.

I considered freeing each given-back block through the janitor instead. That would cost a job per block, every 0.2 s per stream, and still pay malloc plus free on the worker. Reusing the buffer avoids both. Closing is different, since it happens once. I'll submit `audio_stream_free` as a janitor job on `AUDIO_JANITOR_SLOT`, and free inline only if `janitor_submit` refuses. I'll also set `closed` unconditionally before the pending check; that is harmless because once not pending, nothing else reads it. The header comment should now say the stream is freed on the janitor. A stream that is still pending keeps the current path, where its step frees it at the end. I still need to check that this path runs on the janitor as well.

The pump call site switches to `audio_stream_give_back` and `audio_stream_block_free` goes away entirely, so I have to grep for any other callers. `audio_stream_free` must free both `ready` and `spare`.

Tests should pin down a few things. Streaming keeps playing correctly across many blocks with reuse. After a seek, the old blocks come back as spares and no stale audio plays. Closing a stream with a step pending, and one without, both release everything, which leak checks under the tests should confirm. Looping past the file end after a short read still works with a recycled buffer whose capacity exceeds its bytes.